The GIF LZW encoder writes its packed code words in the host machine's byte order, so it only produces valid GIF data on little-endian machines. It should emit correct output on any architecture. Separately, the reusable per-thread packing buffer keeps its memory indefinitely after one very large image has been encoded.

Right now CodeWriter flushes 32 bits at a time. It casts bits_ to a uint32_t and copies it into to_ with std::memcpy. The comment next to it even admits this only works on little-endian machines. GIF expects the codes least-significant-bit first, so a big-endian host would produce a corrupt stream. I will write the four bytes explicitly, shifting bits_ by 0, 8, 16 and 24. Byte swapping behind an endian check would also work, but plain shifts are portable and compilers usually fold them into a single store on little-endian targets. With memcpy gone, cstring is no longer needed. A test should compare the encoded bytes against a fixed expected output, so any change in byte order shows up.

In AppendGifImage the packed buffer is presumably reused across calls, probably thread-local, which would explain its lifetime. It never shrinks. Once its capacity exceeds 8 MiB (8 << 20), I will swap it with an empty vector at the end of the call. Smaller buffers stay reused as before.